The planar and spherical report windows each build their own "Compare with …" button and the "over time" button beside it, duplicating the same setup. Placement, width or tooltip wording can drift between the two reports. Both reports should get these buttons from one shared place, so they look and behave alike.

Today PlanarReportWindow::fill and SphericalReportWindow::fill each create a checkable QAction named "compare" from compare_text(other_model(model_)). Each gives it a tooltip ending in "for the same entries and seed", with "profile" in one window and "profiles" in the other. Each then calls place_action_button twice, at relx 0.12 (width 280) and 0.27 (width 130). The only real differences are the rely (0.057 versus 0.01) and that one word. I'll fold this into one helper in the header, place_report_buttons. It takes the window, the model, the compared word, the already-built over_time action and rely, and returns the compare action.

Each window still connects toggled to its own compare slot. That's why the helper returns the action rather than taking a member-function pointer. The over_time action keeps its own factory, since it needs dialogs_ and the source setup. Once no one outside calls place_action_button, it can move into an anonymous namespace, and the QToolButton forward declaration goes from the header. A test should check that both windows still have children named "compare", "compare_button" and "over_time_button", and that the compare action is checkable. It should also check that each tooltip has the right singular or plural word.